Engine start-up overwrites the process-wide decimal separator with the user locale's. Any thread already converting numbers, or a program that picked its own separator, then sees it change underneath. The separator should follow the user locale from the start, and the engine should never touch it.

Today g_decimal_separator starts as '.', and InitializeEngine calls SetDecimalSeparator(LocaleDecimalSeparator()) so that filters and SQL follow the user locale. That write is the problem. It replaces whatever the program chose, and it lands while other threads may be reading the value. I want the locale to be the default rather than something start-up forces. So the atomic starts at 0, meaning "unset". The first DecimalSeparator() call reads the locale and installs it with compare_exchange_strong, then loads the value again. If SetDecimalSeparator or another thread got there first, its value wins. This avoids a mutex or call_once on what is a hot read. A separator of 0 is never a real value, so it works as the sentinel.

Start-up then drops the call and its includes, and the header comment says the engine never sets the separator. Two tests should pin this down. The first runs a death test under LC_ALL=ru_RU.UTF-8 so the process is fresh, and checks that the first read gives ',' and that StrToFloat("2,5") is 2.5. The second sets a different separator, calls InitializeEngine, and checks that the separator is unchanged.